Surface records that declare vertices but carry no position array are not among the damaged cases the tests check. Examples are a record with normals only, or a record with an index and no arrays at all. They should be refused whole with a warning, like other damaged records, and the fuzzing seeds should include such records.

The test DamagedRecordsAreRefusedWholeWithAWarning builds a list of named damaged records, such as indices without vertices and absurd vertex counts, and expects each to be refused whole with a warning. It has no case where vertexCount is positive but no positions arrive. Without positions there is no vertex for the other arrays or the indices to attach to. That gives two shapes to cover. The first is a single normals array, written with Array(0x2, ...) as three floats, with vertexCount 1. The second is vertexCount 1 with an index of 0 and no arrays at all.

I am adding both as entries in the existing cases list rather than as new tests, so they share the same refusal-and-warning assertion. The seed generator gets matching surface_record seeds so a fuzzer starts from these shapes too. Whether the reader already refuses them still needs checking. If it does not, the reader has to be changed to require positions whenever vertices are declared.